In main, the code that brings the window forward when a notification is clicked is written inline inside the call that routes notification clicks. That makes it hard to reuse. It should become a named piece of main that can be read and reused on its own. The click behaviour must stay exactly the same.

Today main passes an anonymous lambda straight into ostrakit::routeNotificationClicks. The lambda captures the window by reference and ignores the NotificationDestination. It queues a call on the window, via QMetaObject::invokeMethod with Qt::QueuedConnection, that raises and activates it. Because the lambda exists only inside that call, nothing else in main can bring the window up the same way. I will bind it to a const local, openAt, and pass that to routeNotificationClicks. I am not adding a second helper or a wrapper class. The behaviour stays identical, and the window capture has the same lifetime as before.

The routing function takes open and moves it into the response handler. Handing it a const lvalue therefore copies the lambda, which is fine because it only holds a reference. A lambda is never empty, so the branch that clears the response handler still isn't taken. The signature still needs a look to confirm it accepts an lvalue. A test should check that a clicked notification still raises and activates the window, both with and without userInfo, since the routing falls back to the History destination when there is none.